When a live Self is polling, its alarms never fire. The listen loop has a placeholder step for alarms that does nothing and always leaves the next alarm time unset. As a result, the wait between pulses never ends early for an alarm, and due alarms never reach the Self's spool. A live, non-psyche poll should fire its due alarms into its own spool and print them promptly. It should also wake up in time for the next one.

Today `listen_loop` computes a pulse deadline and waits. Step b is only a comment plus a `next_pulse_epoch` that is always `std::nullopt`, so alarms of the Self are ignored. I want one object that holds the Self's alarms for the whole loop: `alarms::SelfAlarms`, kept in a `std::optional` and constructed with `args.id` only when `args.live && !args.psyche`. Each pass I call its `step()`, which fires the due alarms into the spool and returns the epoch second of the next alarm. I keep it in the loop rather than rebuilding it per iteration, so alarm state is not reloaded each time.

The old comment placed the firing after step a, so a fired alarm would come out only on the next iteration. I'm moving the call to the top of the loop, after the handoff check and before step a. That way step a drains the freshly spooled alarm in the same pass, and `next_pulse_epoch` is already known when the wait is computed. In the other cases (non-live, psyche) the value stays `std::nullopt`, so the wait behaves as it does today. The `--once` return in step a then also sees alarms fired just before it.

A test should pin down a few things. A live Self with a due alarm prints it in one poll. The wait ends at the next alarm's second. A psyche or non-live poll fires nothing.